The format readers (CUT, Autodesk, PCD, SGI, PCX, PSD, PSP and others) refuse a bad header or a file cut short through the library's general error path. Callers probably cannot tell "the reader refused this file" apart from other failures. Every reader refusal should come through one reader-level route, with the same messages as today.

In TCUTGraphic::LoadFromStream, a failed ReadHeader raises GraphicExError with SInvalidImage and Label. A row whose leading byte count runs past the end of the data raises SStreamReadError. The comment says the refusal exists so that whoever asked for the picture keeps what it had. That only works if the caller can recognise the failure as a refusal by the reader, and probably it cannot today. I will send both refusals through a shared reader error helper, keeping the same message ids and arguments. I will do the same in every other reader so the behaviour stays uniform.

I am not changing GraphicExError itself, because it is probably also used outside loading, where this distinction should not apply. Helpers such as CheckImageSize, ReadExact, SeekTo and CheckDataHolds also raise errors, and I still need to check whether they use the same route. A test should feed a bad header and a truncated CUT file. It should check that the error is the reader-level kind, that the message is unchanged, and that the earlier image survives.